Building the job list for the main window still goes through the old shared global record. For each job file it clears a shared collection, reads the file into global name, folder, time and password strings, decodes them in place, and formats the list line from those globals. Because of this, reloading the list overwrites whatever job record other code was holding, and the formatting cannot be tested without setting up global state. The list should be built from each job's own data and from the language passed in, with no change to what the user sees.

Today `reload` lists the job folder, and for each file it calls `Collection_leeren(2)` to empty `col_JOBDATEN`, checks `PATH_EXISTS`, and calls `Einlesen_JOBDATEN`. That function blanks the four `st_JOB_*` fields of `idb_GLOBAL`, fills them through `FILE_READ_LINES`, then runs `TEXT_SCRAMBLE` in decode mode over the name, folder and password. `composeLine` reads those same globals and the global `l_Sprache`. The result is that loading the list quietly replaces the global job record. The editor has been moving off that record: it now builds its job from its own fields and writes it through `DataFiles`. So this file is one of the last places that still depends on the record.

The cause is plain coupling. Reading, decoding and formatting all go through one shared record. The data layer can already give back a decoded `Job` (name, folder, integer hours, optional password), so I read each file with `DataFiles::readJob` on the job's path and get an `std::optional<Job>`. An empty optional means the file is skipped, which covers both old reasons to skip: the path check failing and the read failing. I expect `readJob` returns nothing for a file that has vanished, but I need to confirm that before I drop the separate existence check and the `SystemTools` include that probably existed only for it.

`Listboxlaenge_einstellen` is a mode switch that takes its first argument by non-const reference. Mode 1 pads a name to `kNameWidth`. Mode 3 joins a head and a tail to `kLineWidth`, measuring with a `;` after the head but inserting a blank there. Any other mode returns the text unchanged, and nothing here uses that path. I could keep the switch and pass a `Job` around it, but the mode numbers and the mutated argument only hide two unrelated jobs. So I split it into `padName` and `joinWithGap`, which keep the same measurement and the same `fewestBlanks` calls exactly, and I drop the dead path. `LIST_FILES` becomes `listFiles` with no change in behaviour, and `Collection_leeren` goes away because nothing is cleared any more.

`composeLine` now takes the job and a `Language`. The singular test changes from comparing the string to "1" to comparing `job.hours` to 1, and the hours text comes from `QString::number`. For any stored value that parsed cleanly this gives the same text, though a file holding something like a padded number would now print the way the data layer normalises it. Protection used to be "password differs from `kNoJobPassword`"; now it is `password.has_value()`. I rely on the data layer mapping that sentinel to an empty optional. If the language is neither German nor English, no suffix is added, as before.

The callers of `reload` have to pass the language, probably from `programState().options.language`. I still need to check every caller, including the benchmark and the main window. Any code that expected `st_JOB_*` to hold the last listed job after a reload also needs a look, but I doubt anything should depend on that.

Tests should fix the exact line text in both languages. They should cover one hour against several hours, a protected job against an unprotected one, and a long folder that `folderColumn` shortens. They should also check that an unreadable or missing job file is left out of both `files` and `lines` while the two stay aligned. Because `composeLine` now takes a plain `Job`, these cases need no files or global reset. One reload test over real written jobs should confirm the two paths agree.